The test helpers across the suite mix naming styles. Some free and static helper functions use camelCase, such as isDir, crc16Modbus, stopMcs, waitFor, writesOf and paramLines. Others already use snake_case, like the library calls mkdir_path and stop_mcs. This is inconsistent and makes the helpers harder to find and read next to the code under test. The test-helper functions should follow one snake_case convention everywhere, including the shared testing utilities the tests import. Test behaviour should not change.

In this file, the CreateDirectory fixture has a static helper, isDir. It stats a path and reports whether it exists and is a directory. Several tests call it to check the result of creating nested directories: the missing-levels test, the trailing-slash test, the failure table and the race test. The only problem is the name. It is camelCase, while the project code these tests exercise uses snake_case. The other test files have the same mix, and some even define their own isDir, so the whole suite needs a single convention.

I'll rename isDir to is_dir and update every call site in this fixture. The body stays as it is. I'm not merging it with the identical helper in the run-directory test file. A shared helper would mean a new header dependency, and the task is only about naming. The fixture's other members, like create and the out_/err_/errno_ fields, and the expected output strings stay untouched. The behaviour must stay the same, and none of the checks depend on the helper's name.

Other files need the same treatment. crc16Modbus, stopMcs, writesOf, setupWrites, filesIn, countLines and paramLines become snake_case. Shared utilities also change: common_testing's waitFor and testQueueKeyBase are renamed, and the BoardPeer and SentFrame imports move to board_sim. Their definitions have to change in the same step, or the build breaks. Tests need no new cases. The existing assertions already pin the behaviour, so the check is that everything compiles and still passes unchanged.